When the program is killed while printing (a crash, a forced quit, a power loss), the print's temporary folder with the page, the project and its settings stays behind in the system temporary folder, and these folders pile up run after run. At the next start, folders left by such runs should be cleaned away. A folder that another running copy is still printing from must not be touched. Anything in the temporary folder that the program cannot clearly recognise as its own must also be left alone, because it may belong to someone or something else.

Today a print run probably makes a folder named kestavo-print- plus six characters in the temporary folder and writes KestavoPrint.xml, KestavoPrint.htm and KestavoPrint.ini into it. That folder is removed only when the run ends normally. If the process is killed, nothing removes it, and no later start looks for it. The cleanup therefore has to happen during KestavoProgram::Main(), before the user does anything.

The hard part is telling "left by a dead run" apart from "in use by a live copy". An age cutoff is the obvious idea, but a long print or a copy left open would lose its files, and a fresh crash would survive until the cutoff passed. A lock held by the owning process is a better fit. QLockFile already records the owner's pid and host and treats the lock as stale once that process is gone. So each print folder carries a .kestavo-print.lock that its run holds for the whole print. At startup I try the lock with tryLock(0). If the lock is taken, the folder stays. If I get it, the folder is stale and I remove it. The print code still needs a look, because it has to start taking that lock when it creates the folder, or every folder will look abandoned.

I only delete what is clearly the program's own. The name must match the exact form: the prefix plus exactly six characters, so kestavo-print-toolong1 is ignored. The folder must be owner-only (read, write and exec for the owner, nothing for others), as the program creates it, and it must contain the lock file. A folder without the lock, or one whose permissions are open to others, stays even if its name fits. The scan should use the temporary path Qt reports, which follows TMPDIR. It should not follow symlinks, and it should go on quietly if a removal fails.

The test points TMPDIR at a folder inside the test directory and restores the environment with LockFolderEnvironment afterwards. To get a real stale lock, it forks a child that takes the lock in the "killed" folder and calls _exit without unlocking, so the recorded pid is dead. A second folder's lock stays held by the test itself for the whole run. The remaining decoys are a folder with no lock, one with a name that is too long, and one whose lock was copied from the stale one but whose permissions are opened to everyone.

After Main() returns, the temporary folder should list exactly the four survivors in sorted order. Only the killed run's folder is gone. The held folder still has its four files (the three print files plus the lock), which proves the cleanup neither removed it nor reached into it.